There is no way today to add a label-sheet template file that someone downloaded or got from a shop. Users have to find the templates folder themselves and copy the file in by hand. A file that holds no usable sheet gets copied anyway, and an existing file can be overwritten. Importing a file should put it into the user's templates folder and make its sheets available at once. It should report what was wrong, line by line, and refuse files that bring no sheet. Separately, standard papers such as A4 and US Letter must have their exact size even when no paper-size list defines them. A sheet that is slightly short shifts the last labels on a tall page.

Today the catalogue reads its sources in order: the user's folder first, then the system folders. The first definition of a sheet wins, and the existing tests pin that down. Getting a new file in means copying it by hand, and nothing checks first that the file brings any sheet. I want the catalogue to offer an import operation, probably `importFile` returning an `ImportResult`. It should copy the file, read the catalogue again, and report the destination, the number of sheets, the per-line problems and an error when it refuses.

Import has to judge a file before copying it. I will parse it the way the catalogue parses its sources, and refuse it if it yields no sheet at all. That covers three cases: a truncated file that fails to parse, an empty `<Templates/>`, and a path that does not exist. In each case nothing must land in the user's folder. A file with one good sheet and one broken one, for example a negative radius, is still worth importing. Its problem must be reported with the copied path and the line number, so the message points at the file the user will actually edit. That means I parse the copy's contents under its final name, or rewrite the location.

The user's folder may not exist yet, so the first import creates it. I would rather keep every import than overwrite anything. If the name is taken, the copy becomes "shop (2).xml" and the first file stays in place. The same sheet is then defined twice. That should come back as a problem rather than a silent shadowing, and I still need to check how the catalogue reports duplicates today. File names the folder treats as reference data, like paper-sizes.xml, would not be read as templates. So such a file is saved under an "imported-" prefix, and its sheets must then be findable.

Paper lookups are the other half. A sheet names its paper by id, and the id may be defined only in a system folder's paper-size list. In the test, "Postcard-Jumbo" resolves to "Jumbo postcard" after import, so the reload has to read the paper lists of all sources again, not just the new file. When no list names the paper, the built-in table takes over. The comment about a tenth of a millimetre suggests the current built-in values are rounded, probably from an inch or a rounded mm figure. I will state A4 and A5 in millimetres times `kPointsPerMm`, and US Letter and Legal in points. That way they are exact, and the id match stays case-insensitive ("a5").

Besides the catalogue, `PaperTable` needs to be constructible empty and to expose `find` returning an optional `StockPaper`. The page-setup window's "Import..." button will call the new operation, and its own test in the window fixture covers that side.

The tests should pin down these points. The copied path and sheet count are right. The problem text starts with "copiedTo:3: ". The paper name comes from the system list. A second import gets the " (2)" name while the original survives. Refused files leave the folder listing unchanged and the destination empty. A reference file name is renamed and its sheet found. The four standard papers match their exact dimensions to 1e-9 points with no paper-size file present.